Creating the shared-memory surface in full-screen mode does extra work up front: the whole buffer is cleared by hand, and each page then costs a fault the first time the conversion writes to it. Setup should be cheaper while the border around the image stays black.

Right now CreateSurface attaches a SysV shared-memory segment, points dx.image->data at dx.shm.shmaddr and memsets all the bytes to zero so the area around the image shows black in full screen. That memset is redundant, because a freshly created shm segment already reads as zeros. It also touches every page one at a time and takes a page fault on each. Dropping it alone would keep the black border, but the faults would just move to the first frame's conversion. So I replace it with a single madvise(MADV_POPULATE_WRITE) over the segment, which maps all the pages writable in one call. That needs sys/mman.h.

On older kernels the advice is unknown and madvise fails. I ignore the return value on purpose, since the only cost is that faults happen lazily, as they do today. This depends on the segment always being newly created and never reused with stale contents, which I should confirm in the shmget path. A test should check that the border stays black in full screen and that surface creation still works when madvise fails.